Follow-up work after a conversion (splitting, merging, soundtrack and music mixing) behaves badly in a few ways. It re-reads the saved format and settings each time a follow-up is planned, so edits made mid-run change what later steps do. It tracks rows by list position, so removing rows during a run can attach work to the wrong file. Mixing music into a video deletes the user's video. Splitting deletes the converted file. When nothing could be planned, the user gets no explanation. Follow-ups should use the run's own settings, follow the right file, keep user files, and report failures.

Today `FollowupWork` is built with a task lookup and a settings callback. `followUp`, `mergeSource` and `splitSource` each construct a `ConfigFormat`, call `load()` and invoke `m_settings()` on the spot. So a follow-up that starts minutes into a run sees whatever the user has saved since. The origin of each job is an `int row` plus the status and size items, which `addJobs` copies onto every planned job. A positional row index stops being right as soon as rows above it are removed, and the main window is about to let rows be removed while jobs are live.

I want the run to own a snapshot: the format and the follow-up settings captured once when the run begins and handed over through a `beginRun` call. Planning then reads `m_snapshot.settings` and a `format()` accessor. Work planned outside any run, such as a source merge or split started from the tabs, still needs a format. For that, `format()` reads the store lazily once and keeps it in the snapshot. I prefer this to keeping the settings callback alongside, because two sources of truth would bring back the mid-run drift. What the default settings mean outside a run probably still needs a look. Rows become a `quint64` id that survives removals. The status and size items leave the origin, since whoever owns the rows can map the id back to its widgets.

The cleanup rules are also wrong. `MixAfterJoin` shares the `MergeOfConverted` branch and removes both extra paths. For a mix, the second of those is the user's video, so only the first, the joined music, should be removed. Split parts are planned with kind `None` and the converted input in `extraPath1`. `partEnded` counts them down in `m_pendingParts` and then deletes the converted `_Split.` file. That file is a real output the user asked for, so I am dropping the counting entirely. `planSplit` loses its `afterConversion` flag, and parts finish as plain jobs. The `None` case just returns nothing. `planSplit` also switches from a local set of planned names to `settings.reserveOutput`, so name reservation belongs to the run instead of a single plan.

When a split or merge after conversion plans nothing, the code only returns an empty list, and the row quietly looks finished. I will emit `sigNothingFollowed` with the row id and a translated message naming the output, so the window can tell the user. A soundtrack that plans nothing stays silent, since that is an ordinary outcome there. `followUp` now collects into one list and returns once, instead of returning from each case.

Other places have to move with this. `AbstractJob` needs `rowId`/`setRowId`, and `JobOrigin` and `EndedJob` use the id. The main window should stop creating and installing `FollowupWork` itself with a row-index lookup. Whatever starts a run must build the snapshot and call `beginRun`, which probably lives near `ConversionRun`. The lookup must resolve ids, not indexes. Row removal during conversion needs its own confirmation and stopping path in the window.

Tests should install the work with a snapshot built from the stored format and the test's settings. The split tests call the shorter `planSplit`. The end-to-end test should now expect `b_Split.mp4`, alongside its numbered parts, among the outputs. It should also confirm that the joined music and the converted file a merge consumed are gone, while the mixed video's source survives.